Opening the print dialog can cost the application file locks it already holds. The dialog's output file name field auto-completes over a folder, and that folder scan probably touches our locked files and releases their locks. Locks should survive a print.

In the interactive branch, `printWithDialog` builds a `QPrintDialog` on the stack, sets the page range from `doc.pageCount()` and runs `exec()`. Other dialogs are handled through the `dialogRunner()` path. The trouble is inside Qt. The dialog's file name field completes over a folder, and completing probably means opening and closing files there. If the process holds a lock on one of those files, for example an open book, closing another descriptor to the same file can probably drop that lock without any error.

I can't turn off Qt's internal scanning from the outside. So I'll hand the dialog to the shared helper in `platform/ui/filedialogs.h`, the same one the merge form uses on its `QFileSystemModel`, right after construction and before `exec()`. The `dialogRunner()` branch never creates a `QPrintDialog` here, so it needs nothing. A test should check that a lock held on a file inside the completed folder is still held after the dialog has been used. Since `exec()` is modal, that check probably fits the helper more easily than this function.